When a team marks fewer than 25 plays for its card deck, the Tolvaren card export leaves the missing play cards blank. A deck like that is no use at the table. Two other problems make the export look broken too. A play whose card was never made comes out with every grade at zero. The player cards read the selected statistics period, so early in a season, before anyone has played, the player cards show nothing.

Wanted:
- The export always gives a full, balanced deck drawn from the playbook.
- Plays with no card made get their usual default card.
- Player cards show the most recent season that has games.

Today the deck is just the plays whose deck flag is set, among plays 0-59, in order. Find_Card_Deck_Play returns -1 past the last marked play, and Draw_Play_Card then draws a blank frame. The only warning is one message box saying the missing cards are left blank. Draw_Play_Card also reads the nine card fields straight from Get_Play_Card_Field for plays below TEAM_OFFENSIVE_PLAYS. A play nobody has edited has all nine bytes at zero, so its card gets kind 0, scoring 0, and both offensive grades the same, which is not a real card. The player cards call Get_User_Preference(PREF_STAT_PERIOD) directly, both in Card_Grade and for the six statistic lines. So a fresh "this season" shows zeros.

For the fields, I'll add Get_Card_Play_Fields. It returns the team's own card when any byte is non-zero. When all nine are zero, it builds the card from the built-in play table the way the editor's default cards do: touchdown, grades mapped from their table codes, key grade as the bonus rating, number as the bonus position, section as the kind. The bonus value comes from Compute_Card_Bonus. Plays past the team range keep the empty card. Draw_Play_Card uses this instead of its own loop. The deck needs the same kinds, so this logic should live in one place.

The deck moves into Get_Card_Deck, which returns a vector. It takes the marked plays first, capped at TOLVAREN_DECK_PLAYS. It then groups the unmarked plays 0-53 by the kind their card gives, keeping play order within each kind. It takes one from each kind in turn (Inside Run, Outside Run, Short Pass, Long Pass) until 25 are held or none are left. Filling in plain play order would be simpler, but it would load the deck with whichever kind comes first in the playbook. Taking the kinds in turn keeps the deck playable. Find_Card_Deck_Play becomes a lookup into this vector, returning -1 outside it. The export message now says the other cards are taken from the playbook in turn from each kind.

For the period, I'll add Get_Card_Stat_Period. Any selection other than this season or last season is returned unchanged, so the career view is never swapped. If the selected season has a game by any of the card players (through Get_Card_Player_Slot), it is kept. Otherwise the function tries this season, then last season. If neither has games, the selection stands. Card_Grade and Draw_Player_Card both use it, so the grades and the printed lines agree.

Edge cases:
- With nothing marked at all, the deck must still reach 25.
- A marked play must not appear a second time among the fill plays.
- A played season that was actually selected must win over the fallback.

The tests should pin these down:
- With plays 1, 57 and 59 marked, the deck equals those three followed by the expected order of turns, with play 0 fourth. The written playbook list has 25 lines, and its fourth line matches Format_Card_Play_Line(1, 0).
- Index 25 returns -1.
- Only one message box appears, still reporting "3 plays of 25".
- Clearing every flag still gives a deck of 25.
- An unmade play's fields match Load_Team_Default_Play_Cards' card, and its two offensive grades differ. A made card comes back as stored.
- The period test walks through each case: last season chosen when only it has games, this season once a game is played, last season and career kept when chosen, and the selection standing when neither season has games.

The old test that checks for a white blank card no longer fits this fixture and should go.